An MDI frame that uses the menu bar cannot fully replace the window's native menu. When the active child is maximised, Windows normally shows the child's icon, with its system menu, before the menu titles, and its minimise, restore and close buttons at the right end. The bar shows neither, so a maximised document cannot be restored or closed from there. The bar also shares its row with other toolbars instead of spanning the whole side. Activating a child that floats bars, which has no menu of its own, should show the frame's menu.

Today SECMenuBar::SetMenu removes every button, makes one SECTBMenuBtn per top-level item of the menu, then lays out and repaints in one step. SelectMenu looks the id up in m_menus and calls SetMenu whenever an entry exists, even when that menu already shows and even when the stored handle is NULL. Nothing in the class knows about MDI children. Once the frame stops giving its window a native menu, which LoadFrameMenu now does when a menu bar is set, the maximised child's system icon and caption buttons are gone with that menu, and nothing takes their place.

I'm adding an MDI subclass of the bar. Its SetMenu puts a caption-menu button (the child's icon) first, then the titles, then a caption-button group last. Both start hidden, and SyncWithChild shows or hides them depending on whether the active child is maximised. To avoid laying out twice, with a flicker and wasted work, I'm moving the button building into a protected MakeTitleButtons that does no layout. The base SetMenu becomes MakeTitleButtons followed by RecalcAndRepaint. The subclass builds the titles, wraps them with the extra buttons, syncs, and then lays out once. Overriding SetMenu and rebuilding after the base call would be simpler, but it repaints a half-built bar.

SelectMenu has to change as well. Child activation calls it often, and rebuilding the same menu each time would recreate the icon and caption buttons and lose their state. So it now returns TRUE without rebuilding when the stored handle already shows. A stored NULL now returns FALSE instead of clearing the bar. The comment states that id 0 names the frame's own menu. Mapping the float-bar children's IDR_SEC_MDIFLOAT to that menu probably happens in the frame or child code, and I still need to check it. For full length, I override the five-argument CreateEx so that it ORs in CBRS_EX_OWNROW, and I add a using-declaration so the other CreateEx overloads stay visible.

There are several edge cases. GetMaximizedChild uses the dock site, or else the parent frame, and counts a child only if MDIGetActive reports it maximised and the child is visible. The icon lookup falls back from WM_GETICON to the class small icon, then the class icon, then IDI_APPLICATION, so the icon button always has something to draw. SyncWithChild returns FALSE when the buttons are not in the expected first and last slots, for example before SetMenu has run. It also returns FALSE when neither the hidden state nor the icon changed, so the idle OnUpdateCmdUI does not relayout on every pass. The caption buttons belong at the right end only when the bar is docked across. The PlaceButtons override, and OnSize calling AlignCaptionButtons, keep them there as the bar resizes.

A test should check that a created bar carries CBRS_EX_OWNROW. It should check that SelectMenu on the menu already shown leaves the buttons untouched, and that a stored NULL gives FALSE. With a maximised child, the icon and caption buttons should be visible and the icon should be the child's. After a restore both should be hidden, with SyncWithChild returning TRUE once and then FALSE. Activating a float-bar child should bring back the frame's own menu.